When a session cannot open its COM port, the host gets only an access-failure indication and a line in the error trace. Hosts want to ask afterwards, per session id, which port failed, what was tried and the system's reason, without parsing trace text.

Today the remote open-failure test checks the cause only through the indication sequence (START_PROGRAM_IND, COM_PORT_ACCESS_FAIL_IND, STOP_PROGRAM_IND) and through the trace starting "Error: COM9 is " plus the URL containing the case's reason. That text is the only place a host can find the cause. Changing the callback or indication to carry a payload would break existing hosts. A separate C-callable query is better: it is keyed by session id and returns a fixed struct of port, tried and reason. Each open path records the failure where it happens. On Windows that means capturing GetLastError, formatting it on one line, then restoring it. FlashLoader and TM_InitTestMode have to forget the record at session start so that stale failures do not leak across runs.

Edge cases: an id that never ran returns 0 and clears the struct's port, and a null output pointer returns 0. The C host covers those. In this test I want the query for session 3 to return 1, port and tried to read "COM9 " plus the URL, and reason to contain the case's reason. The existing socket-count check should still pass.